Balloon notifications take their kind (information, error or warning) as a plain integer: 0, 1 or 2. The meaning lives only in a header comment, and each caller repeats it as a bare number or keeps its own private copy of the constants. Calls such as ShowNearTray(rect, title, 10, 0, text) put two unrelated integers side by side, so swapping them still compiles. I want the kind to be a real, shared type that every caller and test uses, while odd values still fall back to the information picture. The balloon's inspection accessors should also follow the lower-case Qt naming style.

Today TBalloon::ShowNearTray and ShowAt take `int kind`, and BalloonBitmapName(int) switches on 1 and 2, with a default branch that returns "INFO". The command dispatcher has its own anonymous enum (kInfo = 0, kError = 1, kWarning = 2). The tests pass literals such as 0, 1, 2 and 5. So the mapping from number to meaning is written down in three places that could drift apart. Also, `seconds` and `kind` are neighbouring int parameters, so a mix-up between them is invisible to the compiler. That is the real cause: the kind is just a number in the type system.

I'll add a scoped enum, BalloonKind, with Information, Error and Warning, in its own small header under notify. The balloon header includes it, and so can the dispatcher without pulling in the whole widget. The values stay 0, 1 and 2 so that nothing that prints or stores the number changes meaning. That matters for the render test, which writes artifact files named balloon_tail%2_kind%3.png and now needs static_cast<int>(kind) for both the trace text and the file name. The other option is to keep the int signature and only share named constants. That would remove the duplicate enum but would not catch a swapped argument, and an enum class does catch it.

In BalloonBitmapName I'll list every enumerator in the switch and drop the default, so that a compiler with switch warnings flags a kind that is added later and not handled. Information just breaks out of the switch, and "INFO" is returned after it. That return is also the path for values outside the enum. Out-of-range values can still arrive through a cast, and the existing behaviour (anything unknown shows INFO) has to hold. The tests pin that down with static_cast<BalloonKind>(-1), static_cast<BalloonKind>(3) and the ShowAt call with static_cast<BalloonKind>(5), which still expects IconName() to be "INFO".

While touching the header, I'll rename the inspection accessors to the lower-case style: Tail() becomes tail() and WindowRegion() becomes windowRegion(). Layout() can't simply become layout(), because that would hide QWidget::layout() on a QWidget subclass. So it becomes balloonLayout(). The private helpers ResetParts, PlaceButton and RunHandler become resetParts, placeButton and runHandler. tail() still returns int, because the tail constants are not part of this change. The label and button accessors (IconImage, TitleLabel and the rest) keep their names for now.

Callers have to follow. The dispatcher drops its private enum and passes BalloonKind::Error for failure reports and BalloonKind::Information for the busy notice. The render helper clips with windowRegion(), and its kind loop iterates over the three enumerators and compares against BalloonKind::Warning instead of 2. Anything else that calls ShowNearTray, ShowAt or the old accessor names will fail to compile, which is what I want. I'll still grep the project to be sure nothing reaches these functions through a cast or a template.

The balloon tests should show that the behaviour is unchanged, not new. The same geometry checks (tail placement, tip offsets, title position, everything inside windowRegion()'s bounding rect) now run through the renamed accessors. Error still selects "ERROR" and Warning still selects "WARNING". Casting an invalid value still shows INFO. Calls that used to fit on one line because the literal was short now get reflowed, which is only formatting.